The forms source, and its neighbours in the library, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. An empty loop body is split across two lines. Aligned trailing comments have drifted. Enums list their values in a single run-on line. This makes the code harder to read and review, and any formatter run produces noisy unrelated churn. The goal is to bring these files to one uniform formatting style without changing any behaviour.

The forms code works, but its layout is uneven. Several statements run past the width most of the file keeps to: the `TCustomForm::ClassInfo` definition, the `positionInfo` enum name list, the `EReadError` throw in `formReaderParentHook`, the one-line body of `TScreen::RemoveForm`, and the `SelectNext` call in the arrow-key branch of `TCustomForm::Dispatch`. Elsewhere the style is inconsistent with itself. In `WindowStyles`, `bsNone`, `bsSingle` and `bsSizeable` put the statement and the `break` on the case line, while `bsDialog` already spreads over several lines. `ProcessMessages` writes its empty `while` body as braces on two lines. The cause is probably code written or edited by hand and never passed through one formatter with one set of rules.

I fix this mechanically rather than by hand-tweaking individual lines. I bring the files to the formatter's output under one agreed style, and that style probably needs a look or an update in the project's formatter configuration. Hand edits would drift again the next time someone touches the file. A formatter-driven pass means any later run is a no-op instead of a wall of unrelated changes mixed into real work.

The rules I am applying are these. Over-long lines are wrapped at argument or initializer boundaries. Aggregate initializers such as the `registration` list get their columns re-aligned. Each case label gets its statements and `break` on separate lines. An empty loop body collapses to `{}`. Long calls break after an argument, not mid-expression. Short function bodies that no longer fit are expanded into a normal block. The same rules touch neighbouring files too. There, the `THintWindow` and `TLabel` class-info definitions wrap, and the `TPosition` enum goes to one value per line. The trailing comments in `THintInfo` are re-aligned. The `cursorIdents` table goes to one entry per line, and the list-message initializers are re-aligned. I want all of these in the same change so the codebase lands in one consistent state.

The main thing to watch is that nothing semantic moves. Wrapping must not split a string literal or change an initializer's order. The `positionInfo` and `controlStyleInfo` name lists must keep exactly the same strings in the same sequence, because they map enum values by position. The `registration` list must still name the same class infos, since that list is what pulls those units into programs with forms. Turning the empty `while (ProcessMessage(msg))` body into `{}` must leave the loop condition untouched. Splitting the `case` bodies must keep each `break`, so no fall-through appears. The `bsDialog` case, which already has a multi-line body, should be left as is.

Beyond formatting, nothing else needs to change: no headers, no public names, no signatures. The enum reflowed to one value per line keeps its order, so its numeric values stay the same. Comments stay where they were, only re-aligned.

For verification, the build should compile cleanly, and the existing tests for form streaming, enum name lookup and class registration should pass unchanged. If the project has, or gains, a format check in its build or CI, running the formatter over these files should afterwards produce no further edits. That is the property worth pinning down, so this kind of drift is caught early.